When the heard song and the picture part ways, the demo never notices. A song that stalls, or a sound output that drops and later comes back, leaves the visuals running on their own clock, out of step with the music for the rest of the run. The timeline should stand where the song is actually heard. Frames owed for time the song did not play should be let off, not rushed through afterwards.

Today the scene clock runs only on the timer. `paceFrame` waits for `frameDeadlineMs`, and song time is `nowMs - songStartMs`. Nothing checks that time against what the listener hears, so any stall in the sound leaves a lasting offset. I mean to compare `songElapsedMs` with the heard position once per frame, after pacing. When they differ by more than `framePeriodMs`, I shift `songStartMs` by the drift so the song-time window agrees with `songElapsedMs`. Anything smaller is left alone so normal jitter causes no jumps. A heard value of -1, or music not yet started, changes nothing.

The subtle part is the frames owed, `nowMs - frameDeadlineMs`. If the song fell behind and the loop also owes frames, those frames were owed for time the song did not play. I move the deadline forward by the smaller of the drift and the amount owed, so a catch-up burst does not replay that time. When the song stalls while frames keep pace, nothing is owed: the frames go on and the timeline stands. When the song runs ahead, the timeline jumps and the deadline stays put. The test should pin each of these cases at fixed numbers, including a 25 ms lag, which is probably within one frame period. It should also check that `nowMs - songStartMs` equals the new song time, since a negative drift wraps through the unsigned start time.